The catalogue benchmark's report has become cluttered and partly redundant. Besides the in-process readings it relaunches itself to time a catalogue reading in a fresh process, twice over, and prints two extra lines plus a second set of ratios against openssl. The `--load-catalogue` form also writes its own timing to stderr. Whole-process timing is meant to be done from outside, with hyperfine running `--load-catalogue` beside `openssl enc -d`. I want that form to only read the catalogue and exit quietly, and the report to hold only the in-process figures, the openssl and `true` baselines, and one ratio line.

Right now `main` has two forms. With `--load-catalogue <dir>` it loads a `Catalogue` with `BenchPhrase`, measures the load with a `QElapsedTimer`, and prints "N articles read in X ms" to stderr. The normal form times the register and the catalogue in process. It then times openssl on the binary and Base64 files and times `true`. After that it runs itself `runs` times as a child with `--load-catalogue`, and for each run it pulls the milliseconds out of the child's stderr by searching for " read in ". Finally it times the same child once more as a whole process with `timeCommand`.

That second set of measurements is what I want gone. The stderr parsing is fragile. If the text is not found, the run counts as 0 and quietly pulls the median down. The start-to-exit figure also repeats what hyperfine already measures better from outside, and the header comment says that is what the second form exists for. The fresh-process measurements also add `2 * runs` process launches to the benchmark. Keeping the figures in the report invites comparisons that the hyperfine setup answers more honestly.

I could keep the self-relaunch and just make the parsing sturdier, for example by having the child print a bare number. That would still leave two ways to measure the same thing in two places. I would rather make `--load-catalogue` do nothing but load the catalogue, fail through `qFatal` if it reads nothing, and return 0, so an external timer sees only the reading and process start-up. The `QElapsedTimer` and the `fprintf` in that branch go, and the header comment loses its sentence about printing the reading time on stderr.

In the report, the whole-reading line drops its "(repeated in one process)" note, since there is no fresh-process line left to contrast it with. The fresh-process lines and the second ratio line go away. The ratio block becomes a single `printf`, and its guard narrows to `opensslRaw > 0`. That line still divides by `opensslBase64`, though. If that timing comes back as zero, the second ratio prints as inf. I need to check whether keeping both conditions in the guard is the better choice.

Other things still need a look. Once `freshTimes` is gone, `<vector>`, `QProcess` and `QElapsedTimer` may become unused includes, unless `timeCommand`, the other timing loops or the `catalogueTimes` and `decipherTimes` vectors still rely on them. Probably they do, but I will check. Any script or README that runs hyperfine against `--load-catalogue` and reads its stderr, or that greps for the removed report lines, would need updating.

For testing, `--load-catalogue` on a folder left by a `--dir` run should exit 0 and write nothing to stderr. Pointed at an empty or missing folder, it should still fail with the "no articles read" message. A normal run should spawn no copies of itself, and its report should end with the `true` baseline and the single ratio line when `opensslRaw` is positive.